Saving the friends list works two different ways. One way asks nothing and simply fails when the file belongs to another user. The other way takes a separate callback for each question. Which of the two runs decides whether a changed file, a missing file or a foreign file is noticed at all.

When the list has vanished from its name, the user is asked whether to write a new one without being told where the old list may now be. That risks leaving two diverging lists.

I want a single save that always makes these checks and asks one answerer. Each question should carry its facts: the path, the owner, and for a vanished list any copies found elsewhere and the places searched.

There are two `SaveFriends` overloads today. The bare one takes no `LoadResult` and no questions, so `Save` runs with a null `m_questions`. In that mode it skips the not-a-file refusal, skips the fingerprint comparison against the last load, and skips the gone-from-its-name question. When `ownerLostBySave` names someone, it fails with `SaveStep::Owned` and puts the name in `SaveResult::owner`. The other overload takes `SaveQuestions`, which holds three unrelated `std::function`s plus progress. Most guards in the save are therefore written as "if questions, then check". The protection a caller gets depends on which entry point it picked.

The gone question has a second weakness. The controller sets `m_listThere` from `m_location.exists()` before loading and answers `writeWhereGone` itself with `!m_listThere || ask(goneQuestion())`. The save never learns whether a list was there. The user is asked about a vanished file with nothing to go on, even though the list may live on under another name and writing here would fork it.

I'll collapse everything into one `SaveFriends` that takes a `SaveAsking`. It holds a single `ask` callback receiving a `SaveQuestion`, the list of other places to search, and progress. An empty `ask` answers every question No, so a caller that wires nothing gets the cautious outcome rather than an unchecked one.

`SaveQuestion` carries a `Kind` (`ReplaceChanged`, `WriteWhereGone`, `TakeFromOwner`), the friends path, an `Owner`, and for the gone case three things: the lists found elsewhere, a `notLooked` failure when the search itself failed, and the places looked at. I considered keeping three separate callbacks and adding parameters to each. One struct lets the controller turn any question into text in one place (`questionText`) and lets new facts be added without touching every signature.

Whether a list was there now belongs to `LoadResult::listThere`, so the loader has to set it. It is true when a file existed before the load, and false when the load created the file empty. A successful save must set it true, because the list is then at the name.

With the questionless path gone, `Save` can drop every `m_questions` test:
- NotAFile is always refused.
- The fingerprint is always compared.
- The full progress total always counts three passes over the old size.
- `SaveStep::Owned` and `SaveResult::owner` disappear, since the owner case becomes a question.

`ownerLostBySave` should report a lookup failure rather than hide it, so the save turns that into a failure. The controller stops tracking `m_listThere` and no longer needs ListsElsewhere; it fills `otherPlaces` from `m_location.lookedAt`. Other callers of the bare overload, mostly tests, need a helper that saves over the file the way they expect; I'll probably call it `saveOver`.

Edge cases:
- With `listThere` false and nothing at the name, the save writes without asking, as a first save must.
- With `listThere` true, it asks `WriteWhereGone` with whatever the search found.
- If the search fails, `notLooked` carries the failure and `elsewhere` claims nothing.
- A second save after a first into a fresh file must ask when the file vanishes, which depends on `listThere` flipping after the save.

Tests should pin these:
- A question-free save into a folder where nothing is at the name and no list was loaded writes without asking.
- A vanished list asks `WriteWhereGone`, with the expected places in `lookedAt`, and keeps the file when answered No.
- A changed file with an empty `ask` is kept.
- The owner case now arrives as a `TakeFromOwner` question and no longer as a failure step.
- Progress totals still come to three times the old size plus the writing work.